When the scenario file exists but cannot be read, for example because it is locked or access is denied, loading it fails silently or goes through the general error trap, and the user is never told. The user should get a clear message saying the file could not be read and that the scenario was not loaded. Loading should then stop cleanly, the same way other data files are being handled.

Right now LoadScenarioData checks FileExists and then calls ParseINIFile(path, true), which both reads and parses the file. If the read fails, the user gets nothing specific, or at best whatever Trap reports. Other loaders are moving to a shared helper, ReadFileOrTell from core/file_failure_box.h. It reads the file and, on failure, shows the user a box with a caller-supplied sentence, then returns an empty optional. I'll use it here with "The scenario was not loaded." and return early when it yields nothing. On success I hand the text to ParseINIContent(*text, true) instead of re-reading by path, so the parser never touches the disk again.

A missing file still returns silently before any read, so only real read failures produce a message. The LoadOrder loop and the RuntimeFault for unknown keys are unchanged. A test should feed an unreadable but existing path and check three things: one message appears, no scenario keys are applied, and no exception escapes. A readable file should still load exactly as before.